A skinned form's border now hosts a title bar with its own items, such as tabs, buttons, spacings and info fields. The border form's hit inputs still report only the caption title buttons, so its hit-testing and painting ignore the title bar items. They should take part the same way the title buttons do.

TacBorderForm::HitInputs fills b.TitleButtons from the provider's TsTitleButtons, giving each one's rect, visibility and enabled state, with the last flag always false. Nothing comes from the title bar, even though the provider now keeps FTitleBar and exposes it through TitleBar(). The extended border therefore has no way to know about the items laid out left of the caption buttons. I'll include titlebar_win.h and, when sp->TitleBar() is non-null, push every item into b.Items with its Rect and Enabled state.

Not every item should be hittable. Spacing and info items are plain fields, so they count as not visible for hits even when they show. The last flag, which is false for title buttons, should be true only for a tab that is down. That probably means a selected tab is reported apart from a merely pressed button. Whatever reads b.Items still needs a look to confirm it handles these flags. A test should pin down that spacings and infos are never hit, that a null title bar adds nothing, and that only down tabs carry the flag.